The title-bar throttling test for counting captions measures elapsed time with a separate start/elapsed pair. It then checks success and timing as two unrelated expectations, so the test reads more awkwardly than it should. I want the test to state as one condition that the final count reaches the title bar, and not before about 90 ms have passed since "0" showed.

Today the test waits for the title "0", then starts a QElapsedTimer called sinceShown. It sets captions 1 through 1000 in a tight loop and waits up to 1000 ms for "1000". Afterwards it separately expects sinceShown.elapsed() to be at least 90. What I want to express is a deadline: the final title must not appear before 90 ms. A QDeadlineTimer made with 90 right after "0" is seen says that directly, and its hasExpired() can be joined to the qWaitFor result in a single EXPECT_TRUE. Folding them together also means one expectation per run instead of two loosely related ones. The trade-off is a less informative failure message, since the measured duration is no longer printed.

The starting point stays the same. The comment keeps noting that it is at most one poll of the wait after "0" appeared, so the 90 ms bound is measured from slightly after the true show time. I swap the include from QElapsedTimer to QDeadlineTimer. The later part of the test, the command caption and the 150 ms wait, is untouched.